The transition parser checks slide/blinds direction and quadrants rotation against bare numbers (0–7 and 0–2). These bounds can silently drift from the direction and rotation values they guard. The accepted ranges should follow those enumerations directly, so adding or reordering a value cannot leave the parser out of step.

Today ParseTransition splits the text and, for "slide" or "blinds", sets eEffect and accepts the second part only if ParseInt finds it in 0..7, writing it to t.eDir. For "quadrants" it accepts 0..2 into t.eRotation. Those literals carry no link to the enumerations they stand for, which is the same readability problem as the frame period that gets a 100ns suffix and a ms-conversion helper elsewhere. I plan to express the bounds as the first and last members of each enumeration: DIRECTION_FROM_RIGHT to DIRECTION_FROM_TOP_LEFT, and QUADRANTS_FROM_CORNERS to QUADRANTS_CLOCKWISE. That keeps the code reading as intent without adding a separate count constant that could go stale.

This only works if those members really evaluate to 0, 7, 0 and 2 and the values between them are contiguous. I still need to check the enum definitions, because otherwise behavior shifts quietly. A test should pin the edges: slide and blinds accept 0 and 7 and reject -1 and 8. Quadrants accepts 0 and 2 and rejects 3.